When a second start of the program hands a file to the already running instance and opening that file throws something that is not a std::exception (an int, say), the user may not get a proper error message and the running instance may not carry on. Whatever is thrown should be reported in Russian, as an error, after the second start has finished with exit code 0. The next file handed over should then still open.

Today WinMain catches only Exception around Initialize, CreateForm and Run, and passes it to ShowException. Anything else thrown at that level escapes unreported. The path by which a second start hands a file over to the running instance and calls ViewReport probably lets such a throw reach the message loop or slip past it. I still need to check that path. What I want is one place that handles the exception in flight the way the framework handles one reaching its message loop: EAbort silently, a std::exception through ShowException, anything else with a sentence naming its type. So I am adding HandleException to the application class, to be called from a catch (...) block, and switching WinMain to catch (...) with it. That is better than adding more typed catch clauses, which would always miss some type.

The test has to pin the behaviour down from outside. The fake main form gets a one-shot exception_ptr. ViewReport records the file name first, then rethrows the stored exception, clearing it via std::exchange so the next call goes through. Throwing an int covers the non-std case. The test checks that the second start still returns 0 and that a message arrives afterwards with the exact text "Непредвиденная ошибка программы: исключение типа «int»." and the icon-error flag. A further handover must reach ViewReport again, giving two recorded names, and must add no second message.